The program's start-and-close test only covers a user who clicks the close button once the window shows. A shell can start the program in other ways, and these go unchecked: with SIGHUP ignored from the start (nohup, trap '' HUP), with its output piped into a program that has already ended, with a hangup sent while it runs, or with SIGTERM arriving while the start-up network-error box is still open. In each case the program should end normally with exit code 0. Its log should name the one signal that ended it, and the main window must never appear after it has been asked to end.

Today `startsAndCloses` starts one run, waits for the frame titled "Zolvane", checks the update requests and where the window sits, clicks the close button and waits through `run.waitForExit`. It then checks for a normal exit with code 0 and that the log has the main window, the screen width and a final "Exit............" line. None of this says how the program behaves when a signal ends it, when its output has nowhere to go, or when it is told to stop before the main window exists. I want one data-driven test, `startsAndEnds`, whose rows cover each of these starts and endings and share the checks at the end.

The rows need control over the child's state between fork and exec, which is what a shell sets up. A signal ignored before exec stays ignored in the new program, and an output pipe whose read end is already closed makes every write fail. Wrapping the program in `sh -c` with `trap` or `nohup` would put a shell between the test and the program. `processId()` would then name the wrong process, and `kill` would hit the shell. So I subclass `QProcess` and override `setupChildProcess`, which runs in the child. There I call `signal(..., SIG_IGN)` for the chosen signal. For the closed output, I make a pipe, close its read end, `dup2` the write end onto stdout and stderr, and close the spare descriptor. Only async-signal-safe calls belong there, and I note that in a comment. `ProgramRun` gets the subclass as its `process` member, and the test needs `signal.h` and `unistd.h`.

The columns are `networkError`, `ignoredSignal`, `outputClosed`, `sent` (the signals to send once the first window shows; an empty list means the close button is clicked) and `endedBy` (the signal the log should name). When the run ignores SIGHUP from the start, a SIGHUP alone should leave it running. So that row sends SIGHUP and then SIGTERM and expects the log to name only SIGTERM. For the network-error row I have the fake service answer 500 on the update-information path. I then wait for a window titled "Attention" instead of the frame, and skip the frame's size and position checks, since no frame exists yet.

The wait for the end has to watch windows as well, so `waitForExit` gives way to `QTest::qWaitFor`. Its predicate records whether the frame ever appears in the network-error row and returns once the process is no longer running. I want to catch the program closing the modal box on SIGTERM and then going on to build the main window anyway. Every `kill` must return 0. The exit checks stay as they are: a normal exit with code 0.

For the log, a regular expression `(SIG[A-Z]+) received` collects every received-signal line. The list must equal either nothing or exactly `endedBy`. That pins down that an ignored SIGHUP leaves no trace, that a closed pipe does not show up as a received SIGPIPE, and that no signal is logged twice. The existing checks on the main-window line, the screen width and the final Exit line stay in place for every row.

These rows demand a lot of the program. It probably has to handle SIGHUP, leave an inherited SIG_IGN alone, survive failed writes to stdout, and end cleanly from inside the network-error box. Whether the signal handling already does all of this still needs a look, and it may have to change along with this test.